When a grid refuses a typed value while its page's tab is not current, it keeps the refusal and tells it again once the grid comes back into sight. Closing the program can bring that page forward to ask about its unsaved work. Right now the refusal box can then open on top of that unanswered question and hide it. The operator should see the close question first. If they cancel, the refusal should be told after that. If they answer 否, the program should end without the refusal box ever showing. The refusal should also never show once its grid is gone.

Every box goes through ask(), which calls either the installed handler or showDefault and waits for an answer. A modal box keeps the event loop running. So DataGrid::tellRefusalLater, which today only queues tellRefusal with QMetaObject::invokeMethod, can fire while the close question is still up. tellRefusal checks that refused_ is set and the grid is visible, and showing the page for the question makes it visible. So it opens its own box over the question. Nothing lets the grid know that a box is waiting for an answer.

I'll keep a count of open boxes in this file. A small RAII guard raises the count while the handler or showDefault runs and lowers it when the call returns, including when it unwinds. Next to the count goes a list of waiting steps, each paired with a QPointer to its context. When the last box closes, the guard takes the whole list with std::exchange and queues each step whose context still exists. Queuing the steps, rather than calling them inside the destructor, lets ask() finish and its caller act on the answer first. That includes ending the program or dropping the row.

Two functions are exported. messageBoxOpen() reports whether any box is open. afterOpenBoxes(context, step) queues the step at once if no box is open, holds it otherwise, and does nothing for a null context. I could poll with a timer instead, but that would race the answer. The grid's tellRefusalLater then calls afterOpenBoxes. tellRefusal still checks messageBoxOpen() again, because a queued step can run just as another box opens. The grid also needs a way to drop the refusal when 否 discards the row.

A test should leave a refused cell on a hidden tab and then trigger exit. It should check that nothing opens while the question is up. With 取消, the refusal is told after the answer. With 否, exit runs and the refusal box never appears. Nested boxes need the same rule: only the last one closing lets the held steps run.